When the agent's D-Bus connection is dropped and replaced, desktop notifications stop working. The notifications backend holds a raw connection taken at construction time. Its ActionInvoked/NotificationClosed matches, its name watch on the notification server and its pending calls all live on that one connection. After a reconnect, new notifications, clicks and closes are lost. An authorization prompt still waiting for its answer is never answered. The backend should follow the bus across reconnects and set up its watches again. It should forget ids from the old connection and ask any pending authorization again on the new connection.

Right now FreedesktopNotifications takes an sd_bus* in its constructor and keeps a reference with sd_bus_ref. It builds server_ as a member NameWatch, bound to that bus. It also registers two async signal matches, one for ActionInvoked and one for NotificationClosed, whose slots sit in actions_ and closed_. Every call goes through bus_, whether it is GetCapabilities in requestAuthorization or Notify in add. The destructor clears calls_, resets the match slots and unrefs the bus. All of this assumes the connection lives as long as the object does. The Bus class now replaces a connection that fails with an error that will not clear, and it tells registered clients through Bus::Client::reconnected(). Once that happens, every slot this object holds belongs to a dead connection.

So the object should hold a Bus& and call bus_.get() each time it needs the current sd_bus*. It also has to register itself with bus_.addClient(*this) and unregister in the destructor. The other classes that changed alongside it, PortalHotKeys::Session and StatusNotifierItem, follow the same pattern. Each moves its per-connection setup into a helper that both the constructor and reconnected() call. I'll do the same here with a watchServer() that builds the NameWatch and both signal matches. The server_ member can't stay a plain member built in the initializer list if it has to be rebuilt, so it becomes an optional that is emplaced. Its users in onNotified and onSignal switch to server_->. I'm assuming a matchSignal helper that returns a SlotPtr, as the other files use. If it exists, the match slots can be assigned instead of reset by hand. That needs checking in the dbus headers.

In reconnected(), the old calls' slots have to go: replies to them will never come. I'll move calls_ into a local list and clear the member. The ids_ map also has to be cleared, because ids issued by the old server connection mean nothing on a new one. This mirrors the existing callback that already clears ids_ when the server's owner changes. A Notify in flight is simply lost, which is acceptable since the notification was fire-and-forget. An authorization callback, though, is a promise to the caller. For each moved call that has an `authorized` function, I'll call requestAuthorization again so the question is asked on the new connection and the caller still gets an answer. The unsigned argument is unused, so passing 0 is fine.

One ordering detail matters. watchServer() runs before the re-request loop, so that server_ exists when the GetCapabilities reply is checked. Another is that send() appends to calls_ while I'm walking the moved-out local list, so the loop never touches the list it is adding to. Destruction order also changes. Member slots now reset after the body runs, but removeClient runs first, so no reconnected() can reach a half-destroyed object. The slots then release against whatever connection they belong to. The old explicit clearing in the destructor is no longer needed, given member declaration order in the header. I need to check that order.

The header has to change as well. It needs the Bus& member, an optional NameWatch, inheritance from Bus::Client, and declarations for watchServer and reconnected. Whoever constructs this class must now pass the Bus rather than a raw sd_bus*, and defaultAppIcon is untouched.

Tests should pin these down. After a simulated reconnect, signals from the server on the new connection reach the handler, and the ids remembered before it are gone. A requestAuthorization pending across the reconnect is answered exactly once, driven by a GetCapabilities reply on the new connection. A destroyed object receives no reconnected() callback.